The test file with the story-flow tests does not match the project's formatting style. Trailing comments in the `Seen` struct are misaligned. The `LastLevelFactory` switch puts return statements on the same line as their case labels, and one line runs far past the column limit. The file should come out unchanged when run through the formatter, so style checks stay clean and diffs stay small. Behaviour must not change.

The file passes through the formatter with differences today. In `Seen`, the trailing comments on `introPictures` and `titleFrame` carry one extra space of padding, so they do not line up the way the formatter wants. In `LastLevelFactory::create`, the `OverviewMap` case builds its `Instant<app::tLevelSelectScreen>` in a single line that is far too long. The `Splash` and default cases also put their return on the label line, while the formatter puts every statement under its label. The same one-line case style is being reformatted in the screen factory, the scripted test factory and the screen-name helpers, so this file should follow the same rule instead of turning short cases on by hand.

I only touch whitespace and line breaks. The lambda that sets `app::gameStats.levelNumber` to `app::LEVEL_COUNT` moves to a continuation line with the same content. The fall-through of `Ending`, `Intro` and `Splash` into `GameScreenFactory::create` is kept, and the default still returns an `InstantLevel` with `app::LEVEL_COMPLETE`. No new test is needed. The existing story tests should pass unchanged, and running the formatter again should produce nothing to change.